The `inhibitors` command is supposed to show everything that is holding off sleep or idle right now, but today it only lists logind's inhibitor locks. In a GNOME session, applications often inhibit idle or suspend through the GNOME session manager, and logind never learns about it. So the user runs `inhibitors`, sees nothing suspicious, and still can't tell why the screen won't blank or the machine won't suspend. When a GNOME session is running, its inhibitors should appear in the same tab-separated listing, marked as coming from the desktop session. The help text should say this too.

Right now `inhibitors` rejects any options, then reads logind's list and prints one tab-separated line per lock: who, why, what, mode, and the pid with the process name taken from /proc. Then it returns 0. That is the whole source of information. The help line "everything that holds off sleep or idle now" promises more than that, because GNOME Shell and the apps running under it usually inhibit through org.gnome.SessionManager. Those requests only reach logind in some cases, so an idle inhibit from a video player can be missing from our output completely.

I want to ask the session bus after the logind loop has finished. If there is no session bus, or org.gnome.SessionManager isn't registered, I return quietly. That is the usual case on other desktops and headless machines, and it shouldn't print an error or change the exit status. When GNOME is there, GetInhibitors on /org/gnome/SessionManager returns a list of object paths. For each path I call GetAppId, GetReason and GetFlags on the org.gnome.SessionManager.Inhibitor interface. The flags are a bitmask: 1 logout, 2 switch-user, 4 suspend, 8 idle, 16 automount. I turn them into names joined with ':', which matches how logind's "what" field reads. GNOME inhibitors have no block/delay distinction, so I write "block". They don't give us a pid either, so the last column says "desktop session" where logind lines show pid and process name. That keeps the five-column shape, so anything that splits on tabs keeps working. I could run the org.freedesktop.portal Inhibit or another desktop's API through the same path, but GNOME's session manager is the one that actually holds off idle there, so I'm starting with that.

Each call is made with a blocking 5000 ms timeout, so a wedged session manager can't hang the command forever. A failed call gives an empty argument list, and `value(0)` returns an invalid QVariant. That turns into an empty string, or 0 for the flags, instead of crashing. An inhibitor that goes away between GetInhibitors and its getters just prints blank fields. Decoding the path list needs `qdbus_cast` from the QDBusArgument, plus the QDBusConnectionInterface and QDBusObjectPath headers.

The usage text has to mention the GNOME part. A test should confirm that, with no GNOME service on the session bus, the output and exit status are exactly the logind-only ones. With a mock session manager exposing one inhibitor with flags 12, the command should print a line with "suspend" and "idle" joined by ':' in the third column, mode "block", and "desktop session" in the last column.